When another program changes the file that is open in the editor, the editor doesn't notice. A later Save quietly writes over that change and it is lost. The user should get a warning when the file changes on disk. Save should ask before overwriting such a change, and answering No should leave both the file and the unsaved state alone. The editor's own saves must not set off the warning.

At the moment CDovelDoc only keeps path_. OnOpenDocument calls LoadFile and OnSaveDocument calls SaveFile unconditionally. So nothing records what the file looked like when we last read or wrote it, and nothing notices a later change. I'll have LoadFile report a FileIdentity for what it read and keep it in onDisk_. I'll also add a QFileSystemWatcher on path_. When fileChanged fires, I identify the file again. If it matches onDisk_, the change was our own save and I stay quiet. If it matches warnedAbout_, I have already warned about this change, so one change gives one warning. A file that was replaced by rename drops out of the watcher, so I add it again if it still exists. New documents clear onDisk_ and the watch.

For saving, I won't compare identities myself before the write, because another program could change the file between my check and the write. Instead I pass a WriteGuard with the expected identity into SaveFile. The guard only applies when saving to the same path we opened. If SaveFile reports changedOnDisk, I ask the user. On No, I return false and leave the document modified. On Yes, I reset the expectation and write again. The save path probably also has to refresh onDisk_ and re-watch afterwards; I still need to check that. The test should cover these cases: two saves give no warnings; an append from outside gives exactly one "changed on disk" message; Save with No leaves the bytes unchanged and the document modified; Save with Yes overwrites; and the save after that adds no further message.